The registry tests don't match the project's formatting style. Long ReadRegistry calls are broken after the hive or key argument, with the rest pushed onto a continuation line. The formatter wraps these differently, so a formatting check reports differences and any later edit to the file picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do or check. That keeps reviews of future test changes focused on real content.

Several calls in the registry tests are wrapped by hand. The text and number reads in TextAndNumberValuesLiveInTheUserFile break the call after the key argument and put the value name on its own continuation line. So do the EXPECT_FALSE and EXPECT_TRUE checks around DeleteRegistryValue, and the locale lookup in SystemLanguageFollowsLcAllThenLcMessagesThenLang. The formatter prefers a different shape. It breaks right after the assignment or the opening parenthesis of the assertion, then keeps the whole ReadRegistry call together on one indented line where it fits. The header that declares WriteRegistryNumber and DeleteRegistryValue has the same drift, and its trailing comments on PlatformSettings are not aligned. So this is probably one formatting pass over the platform code and its tests, not a one-file fix.

I'll run the formatter rather than re-wrap by hand, so the result matches what a check expects and stays stable on the next run. For the locale read, the key string is too long to share a line with the receiver and hive. The formatter then keeps LocalMachine on the first argument line and puts the key and u"Default" together on the next. That looks a little odd, but hand-adjusting it would just be undone later.

Only whitespace may change here. The string literals need particular care: the doubled backslashes in u"software\\\\TESSALYNX\\" and the escaped expectation u"yes\t\u00FC\u00AC" must stay byte-for-byte the same. The case differences in the key and value names (ACTIVE versus active, TESSALYNX) are deliberate, because they exercise case-insensitive lookup and trailing-separator handling. The formatter doesn't touch tokens, but I'll compare the token streams before and after to be sure nothing moved between arguments.

No new test is needed, since behaviour doesn't change. The existing registry and locale tests should pass unchanged and still cover the same cases: per-hive separation, the 8-bit reduction of stored text, deletion affecting only the current-user value, and the LC_ALL-then-LC_MESSAGES-then-LANG order giving u"0c07". Running the formatter's check mode afterwards should report nothing for these files.